When the editor window opens again, the text clipboard keeps being served by the run loop it was first given, which may belong to a closed window. The clipboard should follow the open window's host run loop, as VSTGUI does. The window-tracking header's promises should match.

The header promises that openX11Window moves VSTGUI onto the opening window's run loop. It also says that a window already open is first closed, and it exposes openX11WindowCount. The clipboard does not follow the window. It attaches to whatever run loop setText was handed, so after a reopen it can stay on a run loop the host no longer serves. I want open to hand the clipboard the same plugFrame run loop through a serveWith call on TextClipboard. That call only re-attaches when the clipboard already holds a run loop, so one that owns nothing stays idle. I am not making the clipboard ask the window registry for a count or a current window. The count getter then has no caller, so it goes from both the header and its definition, and <cstddef> goes with it.

I am rewording the reopen sentence to "counted once". I still need to check it against openX11Window. While here, handQueuedEvents passes -1 to every adapter. It should copy events, because a handler may unregister itself, and pass each real fd. Tests should pin down three things: after close and reopen, clipboard requests are served on the new run loop; opening the same window twice needs only one close; and a handler that unregisters during handQueuedEvents does not break the loop.